Each kind of embedded object (image, audio, video, GIF) has its media files known in several separate places: the package export list, the reader asset copy, and the project file writer and reader. Each place has its own switch over the object type. Adding a kind, or changing which files a kind owns, means editing all of them in step, and they can quietly drift apart. I want each kind's list of media files to be defined once and used everywhere. The package export must still include exactly the same files as it does today, with the same checks.

Today `PackageMediaFiles` walks every page. It adds the page picture, the PDF file for PDF pages, and the audio file. It then switches on `getEmbeddedType` for each live object:
- Images go through the picture check.
- Audio and video count only when their resource type is `ert_FromFile`. Video contributes its resource, preview and merged image.
- A GIF contributes its resource and frames, but only when `isExistingFile` says the resource is a plain file.

Deleted objects are skipped, because the project file leaves them out. The user's cover goes in last as a picture. `takeMedia` decides per path whether a file is left out or stops the export.

The page asset writer and the project reader and writer each hold their own version of this same per-kind knowledge. That duplication is the real problem. The package list is one of several copies that must agree.

I am moving that knowledge into a per-kind description in `model/objectkind.h`, looked up with `FindObjectKind`. Each kind reports its media for a stated purpose, such as `TMediaUse::Package` here and `TMediaUse::ReaderAssets` for the asset writer. Each file is reported as a path plus a picture flag. I keep a purpose parameter rather than one fixed list because the two callers differ. The package wants video's merged image, while the reader copy handles only the resource and preview.

With that in place, the two lambdas `add` and `addPicture` collapse into one `add(path, picture)`. The switch becomes a loop over what the kind returns. A type with no registered kind contributes nothing, matching the old `default`. The `isExistingFile` helper goes away here, which means the GIF rule has to move into the kind: frames are offered only when the resource is a plain file. The `ert_FromFile` condition for audio and video moves into the kind as well. `takeMedia` itself does not change.

Tests should pin the package list per kind against today's behaviour:
- An image that is not a real picture still stops the export.
- Audio or video not from a file adds nothing.
- Video adds its resource, preview and merged image.
- A GIF whose resource is missing adds no frames.
- A missing frame is simply left out.
- Deleted objects contribute nothing.
- The cover is still checked as a picture.